Reading a GIF colour table is slower than it needs to be. It decodes every entry byte by byte, even entries beyond the space the caller provided, which are discarded anyway. It should do less work per table while behaving exactly as before.

Today readColorTable takes 3 × n bytes from the FileWindow into a ByteReader and checks ok(). It then walks all n triples, calling u8() three times per entry, and stores a GifRgbQuad only when i < room. For a large declared table with a small room, most of those calls produce nothing. Each call also goes through the reader's checks, although the whole range was already known to be present.

Instead, I will ask the reader for one contiguous span of 3 × n bytes. I check it for null before writing anything, so "nothing stored when the file ends first" still holds. That relies on span returning null when take came up short, which I probably need to confirm. The loop then runs only to the smaller of n and room, reading red, green and blue from offsets 0, 1 and 2 into blue/green/red order. All 3 × n bytes are still consumed from the window, so the position after the table is unchanged. A test should cover n larger than room, n smaller than room, and a truncated table leaving the output untouched.